Two gaps in the main window's tests. First, nothing checks that history entries keep the time they were saved, not just the day. The History tab shows a date and a time for each entry, and a wrong or missing time would go unnoticed. Second, if a save keeps failing and no answer is scripted for its Retry/Cancel box, the test can sit in that loop until the suite's time-out. It should fail at once, with a clear failure, and leave the incident still in Modify mode.

In `incidentLifeCycle` the test opens incident 1 and saves a status change with a comment. It checks each HistoryLog entry only through `notes()`, which reads the Notes column in LogNumber order. The History grid checks cover the row count and the text in column 2. So the `[Date]` column, and the grid columns that show the date and time, are never checked. I still need to see whether the stored value follows the fake clock to the second or gets cut to the day.

To pin that down I want a helper next to `notes()` that reads `[Date]` for an incident in LogNumber order. It has to go through `gcnDatabase->fromEngine` and `IncidentDays::toDateTime`, so SQLite and MariaDB give the same QDateTime. The first save happens while the fake clock stands at 09:00 on 2 March 2026. Before the second save I advance the clock by one hour, fifteen minutes and thirty seconds. I could leave the clock alone, but then two saves land on the same time and a time-of-day bug could slip past. With the step, the first two entries should read 09:00 and the next two 10:15:30, which proves each save stamps its own moment.

The History tab should then agree with the database. It lists the newest entry first, so grid row r matches stored entry 5 − r. For all six rows, column 0 should read "03/02/26" and column 1 should equal that entry's stored time as HH:mm:ss. The bottom row, the opening entry, should read "09:00:00". Entries written later in the test, at closing, come after more clock moves that I don't want to hard-code. So for the last one I only require that it is no earlier than 10:15:30. That keeps the test from breaking if the close step moves the clock again.

The second problem is the Retry/Cancel loop on a failed save. If no answer is scripted and the fake message box keeps answering Retry, `mnuSave_Click` never returns, and the failure only shows up as the suite time-out. The fake messages should put a limit on repeats. Once a box has come back that many times, the fake answers Cancel and records a test failure, so the loop ends and the cause is named. Building this into the fake, rather than adding a guard to each test, covers every test that might hit an unscripted loop.

The new test sets up a SQLite incident, opens it in Modify and enters a comment. It then drops HistoryLog so every save fails, and clears the record of shown boxes. The recorded failure is the intended result here, so I mark it with `QEXPECT_FAIL` and `Continue`. After that the test checks the shown boxes. There must be exactly as many as the fake's repeat limit. The first text starts with "The incident could not be saved." followed by a carriage return, the first answer is Retry and the last is Cancel. Finally, `gintRecordMode[0]` must still be `RecordMode::Modify`, so a cancelled save leaves the form editable.

I still need to confirm how the fake records its failure. It has to go through the test framework in a way `QEXPECT_FAIL` catches, and it must not abort the rest of the test function. Otherwise the later checks never run.